Writing a row that holds a large value currently costs an extra copy. To find out whether the row contains any non-ASCII character, the dump writer appends the insert column list and the tuple to its shared output buffer, scans that text, then truncates the buffer back. This touches the buffer only to test it and may grow it for nothing. The check should look at the text where it already lives, with the same wide/not-wide decision as before.

Today `line_is_wide` takes an offset into `m_buffer` and scans from there with `has_high_byte`, then checks the non-binary large values of the record. That suits `copy_append`, where the line really is appended to the buffer and stays there. `write_large_row` has no such line, though. It appends `m_insert_columns` and `m_tuple` to `m_buffer` only so that the offset-based check can see them, then resizes the buffer back to `line_at`. That is wasted copying and possibly a reallocation of the shared buffer for a row that is written in chunks anyway.

I will have the function take a `std::string_view` of the row's text instead and rename it `row_is_wide`, since it no longer concerns a buffer line. `copy_append` passes the view of `m_buffer` from `line_at`, so its behaviour is unchanged. `write_large_row` tests `has_high_byte(m_insert_columns)` and passes `m_tuple` directly, combined with `||`. The `m_database` guard still short-circuits first. Because a high byte in either piece shows up in their concatenation, the result matches the old scan. The header needs `<string_view>` and the new declaration and comment. A test should check that a large-value row with a non-ASCII character in an ordinary column, in a non-binary large value, or in neither gets the same wide decision as before. It should also check that `m_buffer`'s contents are unaffected by the check.